The EMA and MACD series forms compute bars side by side, but only with pairs of doubles, so AVX2 machines use just half their vector width. The work is to give the EMA kernel a four-wide form, picked at run time where the CPU supports it. Every bar must keep exactly the value the per-bar member gives. There should be a way to force the narrow form, so that tests can check both forms against the member and benchmarks can report both.

Today ema_lanes runs kGroups groups of two doubles (V2), which is kLanes bars side by side, and writes each lane's result and its largest scaled value. The helpers in series_recompute.h that it calls are plain templates and overloads: load, absolute, larger, single, rint_inline and to_double_raw. single has only a double overload and a V2 overload. To go four wide I want an AVX2-targeted entry point, ema_lanes_wide, that instantiates ema_lanes with a 32-byte double vector. A narrow twin does the same with V2. Both copy their results out through memcpy into plain double arrays, and the caller chooses between them.

There is a subtlety here. A function with target("avx2") that calls a non-AVX helper would pass the four-wide value under a different convention, and GCC warns about that with -Wpsabi. So every helper the kernel touches has to be always_inline, including ema_lanes itself. single also has to become a template whose conversion picks a float vector matching the lane width. Once all of that is inlined, no four-wide value crosses a call, and the warning can be silenced in that translation unit. I leave out FMA in the wide form so that each lane rounds exactly as it does in the narrow form. The switch between forms goes in lanes.h as usewide, which returns whether the wide form actually took effect, plus wide() to query it.

The test should run every series with n of 1, 12 and 26, and MACD 12/26, under both settings. It should skip the wide pass when usewide(true) reports false. It should also try range lengths of 15, 16, 17, 31, 32, 33, 64 and 65, so that the last group ends inside a group and on both the narrow and wide boundaries. Afterwards it must restore usewide(true). The benchmarks take the same switch as an argument and print which form ran.